Decoding an archive's entry names builds a set of the parts of every legacy (non-UTF-8) name whenever the detected page is not UTF-8 and some name is valid UTF-8. That set is built even if no name ever asks it anything. In an archive of thousands of names, most legacy names that happen to be valid UTF-8 already read in the archive's page, so the work is often wasted. The set should be built only when a valid UTF-8 name first needs it. Decoded names must stay exactly the same.

Today decode_archive_names fills a LegacyNameParts object right after detection. It does this only when detection succeeded, the chosen encoding is not UTF-8, and some kind is NameBytes::Utf8. It then adds the bytes of every entry that is unflagged and classified Legacy. Later, in the per-entry loop, an unflagged name that encoding_of_classified would read as UTF-8 is sent back to *chosen if legacy_parts.shares_part(e.bytes) holds. That query is reached only when a name actually came out as UTF-8. Because of that, the upfront scan over all entries, and the inserts into the set, are paid even in archives where no name ever reaches the query.

I'll make the set lazy. It becomes a std::optional<LegacyNameParts>, and a small lambda, shares_legacy_part, builds it on first call and then answers shares_part. I keep the original gating condition inside the build rather than at the call site. If the condition fails, the set is emplaced empty, so shares_part on it should return false as before, though that is worth confirming in LegacyNameParts. The call site already checks detected and !e.utf8 before the query, so *chosen is only dereferenced there when detection succeeded. The build also short-circuits on detected first, so it is fine to keep the whole condition inside the lambda. A plain flag plus a default-constructed set would also work. The optional makes "not yet built" explicit and avoids building anything at all when no query happens. Results depend only on entries, kinds, detected and chosen, which do not change during the loop, so building late gives the same set.

No behaviour should change, so the existing DecodeArchiveNames tests, for example LegacyNamesThatAreAllValidUtf8, should pass as they are. A test worth keeping is one that pins the case where a valid-UTF-8 legacy name shares a part with other legacy names and still decodes in the archive's page. The Greek ΐ/ΰ scoring work and its test sets change alongside, but they are separate from this lazy build.